The test sources use mixed brace styles. Some functions put the opening brace on its own line, and some loops have empty bodies spread over two lines. The C++ tests also pass NULL where nullptr is expected. The sources should follow one consistent formatting style so they read uniformly and new code has a clear convention to match.

In this C probe, EndsByExitThread and main put their opening brace on a separate line. Elsewhere the test code also puts most function braces on a separate line. The loop that fills the descriptor table with open("/dev/null", O_RDONLY) also has an empty body spread over two lines. I want the brace attached to the signature, and I want the empty loop written as a single line with an empty block. None of this changes behaviour. The rlimit setup, the EMFILE check and the exit code 77 when libgcc_s is already loaded all stay as they are.

I'm applying the same style across the sibling C++ tests so the whole suite matches. That means attached braces on TEST and TEST_F bodies and one-line trivial helpers like TakeAndEnd. Since those files are C++, NULL becomes nullptr there. This file is plain C, so it keeps no nullptr. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting altered nothing.